The measurement workbench is bolted onto the right edge of the main panel: it widens the window by a fixed width and lays itself out by hand, and its statistics table is a bare grid of strings whose first row must be the header. The workbench should instead sit in a proper dock beside the panel, and its table should show typed cells like the project's other data tables.

Today `Build` grows the window with `setFixedSize` by `kWidth`, places a `side` widget by geometry at the panel's right edge, adds its own title label, and configures a `QTableWidget` by hand (no edit triggers, hidden vertical header, fixed section widths, last section stretched). `ShowTable` takes one `vector<vector<string>>` whose row 0 is the header, so every caller has to remember that convention, and the cells can carry nothing but text. That layout can't follow the window or sit alongside other tools. There already is a dock column for this (`workbench_dock.h`) and a shared `DataTable` widget, so I want to reuse both rather than keep reimplementing them here. If the dock column can't be had, `WorkbenchColumn` returns null, and `Build` should simply return. That keeps the existing promise that without such a panel every operation does nothing, because the `QPointer` members stay null.

In the header I change the constructor comment to describe filling the dock. `ShowTable` becomes `ShowTable(header, rows)` with rows of `TableCell`, which pulls in `table_cell.h`. The caller that builds the figures rows now returns `TableCell`s and passes the header separately. Whatever other code calls `ShowTable` still needs a look. Since the table no longer stretches to fill the space, I add a stretch at the bottom of the column. A test should pin down two things: repeated `ShowTable` calls with unchanged cells leave those cells untouched, and with no dock column every call stays a harmless no-op.